The modes and inputs layout sections each build the per-switch "do when on/off" reaction fields with near-identical hand-written loops. I want one shared definition of how these fields are named and placed, so the sections cannot drift apart. Field names, offsets and order must stay exactly the same.

Today ModesSection runs two loops over kSwitchCount. They push one-byte Codec::Choice fields named cb<switch>DoWhenSecOn at kSecOnFirst + w, then the same for DoWhenSecOff at kSecOffFirst + w. InputsSection repeats this pattern per input, using base + kOnFirst and base + kOffFirst and putting the input number into the name. The only differences are the name suffix and the first offset. So I'll write a small helper next to Field that takes the field vector, a suffix and a starting offset. Each section then makes one call for On and one for Off.

In the helper I'll build the name by joining "cb", SwitchName(w) and the suffix, rather than using QStringLiteral(...).arg. That way the caller's already formatted suffix never goes through a second round of placeholder filling. In InputsSection the name lambda probably fills in the input number first, and I still need to confirm that. A test should check that every generated field keeps its exact name, offset, width and codec. It should also check the order: all On fields, then all Off fields, in switch order, for the modes section and for each input.